Several statements in the mesh generator run well past the project's line width. Long conditions, face pushes and loop bodies share one line with their `for` or `if`. Some loops also wrap every index in `static_cast<std::size_t>`, and the vertex-count check sits on a single line with its failure call. The code is hard to read and review. I want these spots reformatted so each line fits, and the index casting reduced where it only adds noise. This applies here and in the sibling generator files. The generated meshes (vertices, faces, counts, failure messages) must stay exactly as they are.

Right now `make_title` and `make_model_6` have one-line loops and checks that are too long to read comfortably. In `make_title`, the face loop around each stroke counts with an `int k` up to `recipe.every`. It then casts `k` and `k + 1` to `std::size_t` every time it indexes `corner`. In `apportion`, the choice of which share to adjust is a single long `if`. That `if` mixes the "nothing picked yet" test with a ternary that compares remainders one way when growing the total and the other way when shrinking it.

For the loop, I would rather count in `std::size_t` from the start and cast `recipe.every` once in the bound. The body then reads `corner[k]` and `corner[k + 1]` directly. Splitting the line alone would keep the casts. This only holds while `every` is non-negative. The code indexes `corner[2]` unconditionally, so `every` is at least three in practice. The trailing loop and the `backs` check only need the body moved to its own line. The same goes for the triangulation loop in `make_model_6`. `corner` and `last` are `std::array`s, and the file should include `<array>` itself rather than lean on another header.

In `apportion`, naming the ternary `better` makes the selection read plainly. It says: take `i` if nothing is picked yet or if it beats the current pick. But there is a catch I must check before settling on this. The original `||` short-circuits, so `remainder[pick]` is never touched while `pick == weights.size()`. A separate boolean is evaluated first, and on the first eligible candidate it reads `remainder` at `weights.size()`. Unless `remainder` is longer than `weights`, the pick check has to guard that comparison. So this is the one spot where a purely cosmetic edit could change behaviour.

The other generator files share the same style problems, and I want them fixed together. That covers the unpacked edge pair in `as_quads`, the neighbour-corner search there, the long `add_vertex` call in `add_rings`, the `SkullLineIndex` enum, and the skull count check. In `as_quads`, iterating over the three corners of `n` as values removes three casts. It still leaves `d` as the last corner that is neither `a` nor `c`, just as before.

Tests should pin that nothing moved. The title meshes need the same vertex and face counts and the same face order. `make_model_7` must still satisfy its `expect_counts` of 4685, 66 and 4650. The skull must keep its expected counts. For `apportion`, a test should cover both a total above and a total below the rounded sum. It should also cover the case where every share is at the floor, which must still end in "cannot share out the title's dots". Running it under a bounds-checking build would expose any out-of-range read of `remainder`.